Method lookup by name should ignore case, as property lookup already does. Today only an exact spelling finds a published method, so a script that writes `crate.FindByName` gets nothing, while other spellings of a property name work. Any spelling of a method name should find the same method. When a derived class publishes a method under a name that a base class also uses, even in another case, the derived one should win on the derived class. Asking the base class should still return the base's own method.

Property names already match without case, and the script binding's notes say method names are exact. I now want both to follow one rule. In the script layer, another spelling of a method should resolve on the prototype to the published function itself. That only holds if the reflection lookup underneath, `FindMethod`, also matches without case. That lookup probably compares names exactly today; I still need to check how it walks up from derived to base classes.

The tricky case is shadowing across case. If `TReflectBase` publishes "bump" and `TReflectDerived` publishes "Bump", a case-blind lookup on the derived class must return the derived method, not the base one. It must also not treat the two as clashing registrations. Looking the name up from `TReflectBase::StaticClass()` must still give the base method, since the base class knows nothing of its subclasses. Settling on "the most derived of a name, whatever its case" matches how properties behave and keeps the lookup from depending on spelling.

To pin this down in the reflection test, I give the base a `Bump` that adds one to `count_` and publish it as "bump". I give the derived class a `BumpTwice` that adds two and publish it as "Bump". Then I call `FindMethod("bump")` on the derived class and expect `count_` to be 2. Calling `FindMethod("BUMP")` on the base class should bring it to 3. The separate amounts make it clear which method ran. The existing check that an unknown name returns null stays as it is. The script tests should also stop expecting `typeof crate.FindByName` to be undefined and check that it is the same function as `findByName`.